Several service-request tests point the client at a scripted or dead server and then put the host back to an empty string as their last statement. When an assertion such as the ASSERT_EQ on the request count fails, the test returns early, the reset never runs, and the host leaks into whichever test runs next, turning one failure into a confusing cascade. It also forces the host to empty rather than to whatever it was before. Each test should leave the server host as it found it, however it ends.

Today three of the four tests in this file call setServerHost with server.host() or test::deadHost(), do their work, and end with setServerHost(""). In LogOffIsStyleBAndReportsAnUnreachableHostOnce an ASSERT_EQ sits between the set and the reset, so a failure there returns from the test body and skips the reset. The EXPECT_ checks do not return, but any fatal assertion or exception has the same effect. The reset also hard-codes an empty host, not the value that was in place before.

The test helpers already provide test::ScopedServerHost, a non-copyable guard with a set() method that wraps setServerHost. I'll create one as a local at the point where the host was set. When a test needs to switch hosts mid-way, as the LogOff test does to reach the dead host, I'll call host.set() instead of a bare setServerHost, so the switch stays inside the guard's lifetime. Then the trailing resets go away. I prefer this to a fixture TearDown because these are plain TEST cases and a local guard is the smallest change. The fixture-based suites for the login dialog and reference lists get the same treatment, with the guard as a member declared after the server so server.host() is ready when it initialises.

The tests' own checks stay as they are. What matters is that no test relies on a reset at the end any more, and a failed assertion no longer leaves a stale host for the next test.